When a boss falls during a fight, the planner only notices the defeat later, when it next chooses a move. It should recognise the defeat in the very next input frame, so that the recorded end of the fight is the frame whose input actually felled the boss, and no queued fight inputs get replayed after the boss is down.

Each frame, onInputFrame increments s.frame, runs childFrame when a child plan is active, takes the next pad, and, when no child plan is active, records it into s.pads. Right now the move from Stage::Fight to Stage::Defeat probably happens only where a new step or move is chosen. That means queued steps keep draining after the boss has already died, and fightEnd lands late. The defeat is visible as soon as gProgress.bossFlags[s.boss->boss] is set or gBossDefeat.framesLeft is positive. I'll check those at the top of the frame, before nextPad. When either holds, I switch to Defeat, set fightEnd to s.frame - 1, and clear stepFrames and the queue so nothing stale runs.

I do this only when there is no child plan, because a child owns its own stepping. Checking before nextPad matters: the pad for this frame then already comes from the Defeat stage. Testing bossFlags and framesLeft together should catch both the animation window and the point where the flag gets set. The existing move-choice check probably stays as a fallback, and it still needs a look to make sure it does not set fightEnd a second time. A test should kill a boss while moves are still queued. It should then assert that fightEnd equals the killing frame, and that the next pad comes from Defeat handling and not from the old queue.